The helper process lookup and the browser control each carry their own private copy of the routine that finds the running program's folder by reading /proc/self/exe. The two copies are written differently and could drift apart. Both places should find that folder through one shared definition, so the helper and local pages are always looked up in the same place.

Right now HelperProcess::Find tries LibraryFolder() and then a file-local ProgramFolder(). That version reads /proc/self/exe into a 4096-byte buffer and passes the result through FolderOf. The browser control has its own ProgramFolder() that does the same readlink but cuts at the last '/' with substr. It uses that as the default m_folder for local pages. Having two anonymous copies invites divergence. I'll put one declaration in the web namespace next to the local-page helpers (FilePathOf and the rest), give it the substr behaviour, and have both callers use web::ProgramFolder(). Then I can delete the local copy here and include LocalPages.h.

The shared version returns an empty string when readlink yields nothing. Find already skips empty folders through its !folder.empty() check, so that still works. A test should confirm Find still picks up a helper sitting beside the executable, and that an empty folder gives no candidate. I should also check whether FolderOf is still used here, since ProgramFolder was probably one of its callers.